The test suites that set environment variables temporarily, such as DISPLAY, PATH, TMPDIR and the D-Bus bus addresses, rely on a helper that sits in the testsupport namespace. Each suite picks it up indirectly instead of including a header of its own for it. The helper should live in a dedicated header under the project's own veltrane::testing namespace, and every suite that uses it should include that header directly. Test support code stays organised and no test depends on another header happening to pull the helper in.

In this test file, the Mac bus-action, notifier and clipboard tests set and restore environment variables through testsupport::ScopedEnv. That includes DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent bus and DISPLAY being unset by passing nullptr. The file pulls the name in with a using-declaration and also uses it as std::optional members for system_, session_ and display_. No header in the file's include list declares it explicitly, so it probably arrives transitively through one of the support headers. The goal is to move this helper into its own home, veltrane::testing::ScopedVariable in tests/support/ScopedEnvironment.h.

I keep the file's current style rather than spelling out the full name everywhere. I replace the using-declaration with one for veltrane::testing::ScopedVariable and add the include. After that the optional members and the local scoped variables only change their type name. The constructor signature stays the same, a name plus a value or nullptr to unset, so every call site keeps its arguments. Other suites make the same switch: the desktop bus, screen capture, clipboard selection, screen outputs, Mac screenshot, launcher, brightness and shortcuts tests. Some of those spell out the fully qualified name inline.

The behaviour the tests rely on must carry over. The variable is set or unset for the object's lifetime, and the previous value comes back on destruction, including when it is held inside std::optional and reset in teardown. Nothing new needs testing. The existing cases, such as NeverFails with a dead session bus and AFailedWriteIsReported without DISPLAY, already exercise setting and unsetting. It is still worth checking that the old helper has no remaining users before it is dropped.